The porkchop grid bindings, both the terminal-based one and the states-based one, accept NaN or infinite numbers without complaint. A NaN time of flight, departure time, central body mu, state, orbit epoch or period makes every cell NaN. That is also how a cell without a Lambert solution is marked, so the caller gets back a grid that looks valid but is meaningless. Propagation settings with the wrong sign (negative CR3BP mu, non-positive tolerances) also go through. These inputs should be refused up front with a clear ValueError, worded like the other search bindings, before any work is done.

Right now porkchop_grid_py reads the departure and arrival terminals and checks their kinds. For orbit terminals it only checks that max_step is not negative. After that the grid goes to the search. porkchop_grid_states_py checks only that the flat state lists have length n*m*6. No value is tested for finiteness. The Lambert solver marks a cell it cannot solve with NaN, so a NaN tof or mu_central turns the whole grid into "no solution" cells, and the caller cannot tell that from a real result. Infinite values fail the same way. The fix is to reject bad numbers at the binding boundary instead of letting them into the grid.

The other search bindings (transfer grid, manifold, WSB, PAL) get the same treatment from a shared finite_inputs header. It offers check_finite, check_positive and check_non_negative, takes a Wording::chinese option, and returns false with a ValueError already set. I'll use those here too so the messages match. I'll write two small helpers. check_lambert_values covers what both entry points share: every tof must be finite, and mu_central must be positive. check_terminal_values checks a terminal's state list in both cases. For an orbit terminal it also checks t0 and period. A "state" terminal ignores those two, so checking them would reject inputs that are harmless. The side prefix ("dep" or "arr") builds names like dep_state and arr_period.

A zero period is allowed through the finite check on purpose. Per the comment I'll leave, a zero period is left to the propagation, which fails on it, so only finiteness is checked there, not sign. t_dep has to be finite. The check runs after read_terminal, because it needs to know the terminal kind.

For the propagation config I'll require mu_cr3bp to be non-negative, since zero is the two-body limit and means something. rtol and atol must be strictly positive. max_step must be non-negative and finite, because check_non_negative should also catch NaN, which slips past the existing *max_step < 0.0 test. I'll keep that existing message for plain negatives. It runs first and stays as it is. These checks apply only when one of the terminals is an orbit, which is the only case where the config is built. For the states-based entry point, dep_states and arr_states must be finite. That check comes after the length checks so a length error is still reported first.

Tests should cover these cases. A NaN or inf in tof, t_dep, or either state raises ValueError naming the parameter. A non-positive mu_central raises. A NaN period on an orbit terminal raises, while a NaN period on a state terminal is still accepted. rtol=0 raises. mu_cr3bp=0 is accepted. A NaN max_step raises. A grid with cells that really have no solution still returns NaN cells rather than an error.